The coverage page copies every line and every translation into it whole. One very long line, such as a minified blob in the strings file, makes the page enormous and slow to build. Once escaped, it can pass the longest string a browser will handle, and then the page does not open at all. I want long texts shown only up to a fixed number of characters, with the page saying they are cut and giving their full length. A page cut short should still show its notice. A U+FEFF in the strings file's name should no longer vanish from the page.

Right now `CoveragePage::addLine` passes `line.text`, and each translated cell's `outcome.answer`, straight to `appendJsonString` with `JsonIn::page`. Nothing limits their size. The chunk lets deflate shrink repetitive text, but the browser still has to parse and hold every string. A 100 MB line, escaped, can go past the browser's longest string. The writer also holds the whole escaped text in memory for that line. I'll set `shownCharacters` to 2000 characters, about what the tooltip shows at a glance. A text longer than that goes into the page as a two-element array: its first 2000 characters, then its full length. The chunk comment above `writeChunk` has to describe this form.

The obvious shortcut is `text.first(2000)` on UTF-16 units, and I don't want it. It can split a surrogate pair, which leaves a broken character at the end of the shown part. The length would also count code units rather than characters. So the new helper walks the text and counts code points. A high surrogate followed by a low surrogate counts as one character. A lone surrogate counts as one as well. The helper records the unit offset where character 2000 begins. If the text has no more units than the limit, it can't have more characters either, so a fast path writes the string whole without walking it. A text with more units than the limit can still fit once pairs count as one. In that case the walk ends with a length at or under the limit, and that text also goes in whole, not as an array.

The length counts the whole text, so the walk still goes to the end even after the cut point is found. That costs one pass over memory we already hold, which is fine. The chunk-size accounting reads `column.size()` after appending, so cut texts count at the size actually written. The script that reads chunks has to accept either a string or a [prefix, length] array wherever a text appears, and render the note. That still needs a look.

Moving the style is a separate fix. Today `<style>` comes before `pageBody`. If the page is cut short inside the style, the rest of the file is inside an unclosed style element and none of it shows. If `pageBody` comes first, what it says about a page cut short is already on screen, and the style and data follow it.

In `bytesAsText`, each valid UTF-8 sequence is decoded with its own `QString::fromUtf8` call. That decoder treats a U+FEFF at the start of its input as a byte-order mark and drops it. Since every character starts its own input, a U+FEFF anywhere in the file name disappears. I'll decode the sequence myself instead: mask the lead byte by sequence length, shift in six bits from each continuation byte, and emit a surrogate pair when `QChar::requiresSurrogates` says to. The surrounding code has already checked that the bytes are well formed.

The test should feed in a line of millions of characters, mixing letters, `<` (which gets escaped) and a two-byte character so that compression can't hide the size. It should use an answer one character longer, so both a line and a translation are cut. Then it should assert that the written page stays under 64 KB. It would also be worth pinning that a surrogate pair straddling character 2000 is kept whole, that a text just over the limit in units but within it in characters is written whole, and that a name containing U+FEFF keeps it.